The live console's `command` action keeps its own private table of remote-control actions: names, registers, titles, confirmation texts and status flags. The app's remote-control card on the settings page describes the same controls elsewhere, so the two lists can drift apart. A new control or a changed register would then show up in one place and not the other. I want both to draw from one shared description of the remote commands, so the console offers exactly what the card offers and writes the same value. Behaviour for users of `command` should stay as it is.

Today this file defines a local `RemoteAction` struct and a static `remoteActions()` list of six entries: charge-mos, discharge-mos, reset, shutdown, factory-reset and current-cal. Each entry carries a register, a pointer to its title string and a pointer to its confirmation string. The MOS entries also carry the system-status flag key. `isMosSwitch` decides the kind by whether `confirmation` is null. `runRemote` looks up the action by name and prompts for confirmation on anything that isn't a MOS switch unless `--yes` is given. It switches the page to settings, then either runs `switchMos` or sends `buildMosCmd(action->reg, 1)`.

The problem is that this list duplicates what the remote-control card needs. The card is being split out into its own `RemoteControlModel`, and it has to know the same names, registers, labels and confirmations. Keeping two hand-maintained tables is how they drift. So I want a shared `remoteCommands()` table in `core/models/remote_commands.h`, with entries of type `RemoteCommand`. This file then just consumes it, and the card model should probably read it too. That belongs with the card's split and still needs a look.

Given that, I don't want the console to infer the kind from a null confirmation pointer. The shared entry should say what it is. `isMosSwitch` becomes a check of `kind == RemoteCommand::Kind::MosSwitch`. The prompt decision asks the entry itself through `asksForConfirmation()`, so the rule lives next to the data rather than being re-derived in each caller. The value written for the one-shot commands also comes from the entry as `action->value` instead of a literal 1. That keeps the written value defined in one place, so the card and the console cannot disagree on it. `switchMos` keeps its body and only takes the new type. It still reads `title` through the member-pointer pattern into `S` and the flag key as a plain string, so the shared entry must keep those fields and types compatible.

One more thing moves with this. The app state's current page is becoming a typed `Page` value rather than a string, so setting it to `"settings"` here becomes `Page::Settings`. The comment about polling standing still on the settings page stays true. Only the identifier's type changes.

Edge cases to keep intact:
- An unknown name must still produce the usage error with the name quoted, and a missing action must still produce "missing ACTION".
- MOS switches must never prompt.
- The other four must prompt with the title and confirmation text unless `--yes` is given.
- An interrupted answer must still end the command.

If the shared table lists its entries in a different order, lookup by name is unaffected. If a command's entry ever yields false from `asksForConfirmation()` without being a MOS switch, it goes straight to sending without a prompt. That is consistent, but worth keeping in mind.

Tests should pin down that every name in the shared table is accepted by `command` and an unknown one is rejected. Each one-shot command should write its entry's register and value through `buildMosCmd`. The prompt should appear exactly for entries that ask for confirmation, and `--yes` should skip it. A MOS switch should write, read back, and report its flag. The current page should end up as `Page::Settings` before anything is sent. The end-to-end UI test also needs updating for the typed page and the split settings models.